Input methods that ask the memo for the text before or after the caret, naming how many characters they need at least, get no sensible answer today. The memo should offer surrounding text the way Qt's own text boxes do: whole paragraphs around the caret, with a bounded size, so that prediction and correction work in long documents.

Today `CaretMoves` only has `AroundPosition`, which takes the caret's paragraph clipped to `kLookAround` on each side and ignores any requested length. That cannot satisfy a text-before-or-after query that asks for at least some number of characters. I want a stretch that starts from the paragraph holding the `least`-th character before the caret and ends with the paragraph holding the `least`-th character after it. Whole paragraphs in between are included. Each side is capped at `least` plus `kLookAround` from the caret, so one huge paragraph cannot flood the input method.

The edge cases are a negative or oversized `least`, which I clamp to between zero and `Text.Size()`, and carets near either end of the text, where `position - least` and `position + least` must stay inside the buffer. The memo also has to pass the query's argument through its `event` handler and a new `inputMethodQuery` overload. Tests should check three things. A small `least` still yields the caret's full paragraph. A larger one pulls in neighbouring paragraphs. A long paragraph is cut at the cap.